The reference label and reference peak in the record view's comparison panel are rewritten every time the shown record changes, although neither depends on the record. Only the live peak and the difference should follow each record. The fixed fields should be filled once, when the reference is set.

Today showComparison fills four fields: suiEdit_Reference with reference_->label, suiEdit_PeakLive with the gate A peak of the shown record, suiEdit_PeakReference with reference_->peak, and suiEdit_PeakDifference with the computed difference. setReference calls showComparison, and probably every record change calls it as well. So the label and the reference peak get rewritten on each step. That work is wasted and it muddles what the function is meant to track. Both values belong to the reference, so I move those two writes into setReference, just before its call to showComparison. showComparison then handles only what depends on the record.

One edge case matters. If no record is shown, live is std::nullopt, and the reference fields must still be filled. setReference fills them no matter what shown_ holds, so that case is covered. A test should set a reference and check the label and reference-peak text. It should then change the shown record and check that the live peak and difference update while the reference fields keep their text.